The send path of the main window is tangled. The send workflow drives the gateway sender directly: it starts and stops its timer, sets the wait cursor, and counts and confirms hand-overs. The mass mode and the workflow also reach into each other through callbacks that have to be installed in the right order. I want the send action, meaning single sends, mass runs, the time-out and hand-over confirmation, to live outside the widgets so it can be driven and tested without them. The windows should only react to what happens. After a confirmed single send, only the fields that still hold what was sent should be emptied.

Today SendWorkflow::sendSingle does everything itself. It sets the interval of the sender's timer from m_sendTimeoutMs, starts the timer and sets the window's wait cursor before it even resolves the recipient, so an unknown prefix then has to stop the timer and unset the cursor again. After that it calls beginAction and sendText on the GatewaySender. It stops the timer when nothing was started or when the XML server is used, and then calls confirmHandovers. The hand-over count sits in SendContext: onSendClicked resets it to zero, reportHandover increments it, and confirmHandovers shows the xmlServer::reportHandoverText prompt when the count is not zero. The mass branch goes through a std::function that MassMode installs with setMassSend. MassMode in turn gets GatewaySender, CreditDisplay, MessageEditor and SendWorkflow references, plus a MassRun object and a close-phone-book callback.

The root problem is that the state of a send action is spread over widgets and a plain struct. Timer, cursor, counter and password handling are all done by hand in UI code. Nothing here can be exercised without the window, and the ordering between the callbacks is implicit. I want one object, a SendSession, that owns the action: its timer and time-out, its hand-over counting and confirmation, its busy state and its mass runs. The UI classes then talk to it through Qt signals.

So SendWorkflow takes a SendSession& in Parts instead of the GatewaySender. sendSingle resolves the recipient first, and only when that fails does it show the unknown-prefix error. On success it builds an Action from the text, name, number, the context's password and schedule, and the private and public phone-book check boxes, which means Fields needs chkPrivat and chkPublic. It then hands that Action to the session. reportHandover and confirmHandovers just forward to the session, and setSendTimeoutMs forwards too, so tests can still shorten the 60 s time-out. The cursor follows busyChanged. The header reset and warning follow headerCleared and headerWarning. The mass branch emits massSendRequested(perSms), which replaces the callback.

The acceptance handling moves into onAccepted, which is tied to singleAccepted. It records the whole sent text as lastSentText, sets it as the reuse label's tooltip and shows the reuse box, so Fields needs boxReuseLastSMS too. The edge case is a reply that arrives late. The text field is cleared only if it still equals the sent text. Name and number are cleared only if both still match what was sent, and then the number's mark is removed too. Anything typed while the reply was on its way survives. The text passed in should be the whole action's text, also after a split send, and that depends on what the session emits, which I still need to check.

MassMode changes with this. It drops MassRun and listens to runStarted, runProgress, runLogLine, runFinished and actionEnded from the session. The log window's cancelRequested goes to SendSession::cancelRun. runActive asks the session. Its callbacks become the signals listFiguresChanged, phonebookCloseRequested and runEnded. The window that wires these objects together probably needs its connections redone, including the connection from massSendRequested to sendMass, and whatever reacts to runEnded has to refresh the credit display in place of the old direct call.

Tests should pin several things down. An unknown prefix must give the error without ever going busy. A confirmed send must empty the fields only when they are unchanged, and keep edited text or a changed number. The hand-over prompt must appear once per action, not per part. The shortened time-out must still reach the session.